When a head angle adjustment ends badly, the window is left half in it. A failed status read keeps the poll timer ticking and the navigation locked. A failed pattern print can leave "Now head angle pattern is printing." on screen. The fastener choice can carry over into the next session. Every ending (printer error, failed pattern or check print, failed status read, closing the window) should stop the timer, free the navigation, forget the fastener, report the failure once in its own words, and return to the first panel. The CR dispersion measurement has two gaps. A measurement that fails part-way must release the motor. An out-of-range mark should be explained to the user.

Today the head angle flow has several exits, and each one cleans up differently. The existing test for a failed status read pins down the poor behaviour. After the read fails it expects the timer still running, the window still locked and the panel still HeadAngOldPnl, and it repeats this across two ticks. The same adjustment fails the same way again and again, with the user stuck in it. PrintHeadAnglePattern maps a failed print through HeadAngleReportStatus into kHeadAnglePatternFailed, and that status only unlocks the window. The busy text stays up over a print that has stopped. BackToStart clears HeadAngFastenerChosen and the lock inline, but the failure paths do not go through it, so the fastener can carry over.

The cause is that there is no single "the adjustment is over" step. I want EndHeadAngleAdjustment to do the teardown: stop the timer, forget the fastener, release the lock. BackToStart calls it after the eject. The failure paths call a second helper that calls it and then shows HdAngItemsPnl. The exception is when the failure brought in the error-state item list. That list has no head angle item, so the canvas stays. I could keep patching each call site, but the bug exists precisely because they drifted apart. In PrintHeadAnglePattern I report result.status directly, after replacing the busy text with an empty one. Then the user sees "Communication error." and not a generic pattern-failed status.

The tests become one parameterised case over five endings. At OK, a printer error gives "Paper jam error" on the canvas. A pattern that draws an Error packet once the printer is in head angle mode gives "Communication error." The check print started by the ink switch during polling fails the same way. A dropped link on the status read gives red text. A FormClose during polling goes to the canvas. Every case checks the same things: the panel, the timer stopped, the fastener at 0, AdjustmentTab, AdjustRtnBtn and GetStatusBtn enabled, the busy text gone, and the exact factory commands sent. For the print failures that is head angle mode 0x00 and then 0xFF, so the printer is also taken back out of the mode. The printer-error-while-polling test also gains the fastener check.

For CR dispersion I need the virtual printer's motor to give readings whose sums produce a dispersion I can set. Then a run on it registers that value. A fresh printer gives its small default, not the out-of-range mark. -30 should write 0xE2, and 45, at the limit, writes 0x2D. This probably needs a setter on the simulated printer, which the test calls.

If a measurement fails after the motor is held with Set(6, 268), the code must still send Set(6, 0) before it reports the failure, and it must write nothing to EEPROM. The test injects an Error packet on the first reading while the link still answers. It expects kTransportFailure, "Communication error.", a last command of Set(6, 0) and no EEPROM writes.

When the measured value falls outside -45 to 45 and the over or under mark (0x78 or 0x88) is written, the success text stays on its first line. Below it goes an explanation: the dispersion is out of range, the mark was written, and the user should check the CR motor, the guide shaft and the carriage, then measure again. The existing per-case test then compares only the first line, and checks that "out of range" appears exactly when a mark was written. A separate test pins the full text for 100 and -100.